The options dialog has a browse button beside each folder field: one for where SPI plugins are searched, and one for where settings are saved. These buttons need to behave predictably and stay that way. The picker should open on the folder already typed in the field and show a Japanese caption asking the user to choose the folder. Picking a folder should write it back into that field, and cancelling should leave the field as it was. The options window itself should be a fixed-size dialog with only a title and a close button.

`TfrmOption` builds each folder row with the `FolderRow` helper, which pairs a line edit with a reference button: `edtSPIDir` with `btnRefSPIDir`, and `edtDefDataDir` with `btnRefDefData`. The existing tests cover writing and removing desktop files, but nothing covers what these buttons do. A regression in the starting folder, the caption, or cancel handling would go unnoticed. On the form side, I also want the window to act as a plain dialog. That means setting the window flags to a dialog with only a title and close hint, and giving the layout a fixed size constraint so the rows cannot be stretched.

I want the test to drive the real picker, not some seam I would invent. So I queue a zero-delay timer before clicking, grab `QApplication::activeModalWidget()` as a `QFileDialog`, and record its `windowTitle()` and `directory()`. I then either reject it or select the child entry "b" in the dialog's "listView" and press Open in its "buttonBox". Those child names only exist on Qt's own widget dialog. So the picker probably has to avoid the platform-native dialog, or the test platform has to provide the widget one. I need to check that. The directory model fills in asynchronously, so I poll with `QTest::qWaitFor`, with a 5000 ms cap, until "b" appears. I do that before selecting the row with ClearAndSelect and Rows.

The test should pin several things down. Both edits start at `Tmp/a`, and the dialog opens exactly there. After accepting, `edtSPIDir` holds `Tmp/a/b`. After rejecting from `btnRefDefData`, `edtDefDataDir` still reads `Tmp/a`. The caption is checked for both buttons against "[SPIプラグインを検索するディレクトリ]を選択してください。". I should confirm that sharing one caption between the two buttons is really what the form does. I clear `Title` between the two clicks so that a picker that never opens cannot pass on the stale value.